When a parametric family's "~P" description puts a comment, summary or text statement (such as \COMENTARIO\, \C\ or \RESUMEN\) before or between its parameter statements, the parameters are not read. Reading stops at the first such statement, so the family shows too few parameters or none at all, and its prices come out wrong. A parameter statement followed by an instruction on the same line of the description is not read properly either. Every parameter should be read, in the order written, wherever it stands among those statements, so that such families price correctly.

Today `InterpreteBC3::CaricaParametri` takes parameter i from line 3 + i and stops at the first line that is empty, does not begin with a backslash, or is a section according to `IsSezione`. A \COMENTARIO\ or \RESUMEN\ statement at line 3 therefore ends the walk with no parameters. A comment between two parameters drops every parameter after it. The check for too many parameters also looks only at the fixed line 3 + kMassimoParametri, so a section there would hide an eleventh parameter.

My plan is to keep one cursor over the lines. Before each parameter it skips any run of section statements, then takes the next backslash line that is not a section, and it still stops at an empty line or one without a backslash. Stepping over sections is the right rule because their meaning is still handled elsewhere: the summary in a \RESUMEN\ line is substituted, giving "Resumen dos". The overflow check can reuse the same skip-and-peek and name whatever line it lands on, so that message covers the same cases. A parameter written on the description's own line with a formula after it, such as "\T1\uno\dos\MAT01:%A", depends on the description being cut into statements on every line and not only the first. That splitting lives elsewhere and still needs a look. Cut-up descriptions are probably cached, so a cache built before this would hold stale results. I raise `kVersioneCacheBC3` from 6 to 7. The cache test that forges "another version" by writing byte 7 would now match the real version, so it should write kVersioneCacheBC3 + 1.

The test should load a small family several ways: with a long and a short comment before the parameter, with a summary before it, with a comment between two parameters, and with a parameter and formula on one line. For each, it checks the parameter count, that the letters select a combination, that there is no analysis error, the expected price, and the summary text.